The start-up benchmark fills its database through a separate world-writing helper that belongs only to the benchmarks. That helper duplicates the fixture world the tests already use. The benchmark should measure dashboard refresh against the same kind of world the tests build, so the two cannot drift apart.

Right now startUpFigures creates a Form1 on the scripted platform, runs Form_Load, and then calls writeWorld from the benchmark's own BenchWorld header to fill form.db(). After that it times dashboard refresh and rankingPositions, and the report describes the refresh as running over 2000 players. Keeping a second world generator only for benchmarks means there are two definitions of "a populated world" to keep in step. I would rather reuse the shared test::buildWorld from support/WorldBuilder, configured through test::WorldOptions.

I set humanPoints to 900. That is probably meant to put the human player somewhere in the middle of the rankings, the way the old writer seemed to. I still need to confirm that the default options actually produce 2000 players, because otherwise the report label is wrong. Once nothing else includes BenchWorld, it can probably be deleted, and the benchmark build has to link the test support code. A quick check that buildWorld returns the expected player count would pin the label.